The end-to-end report test is too loose. It expects exit status 1 for every case. That includes the empty-samples runs, which should be clean and exit 0. The reason given is that VaderAD might be unavailable or that walker-matched samples read as coverage gaps. Now that VaderAD compiles login.rb, the test should state what actually happens. The port line is a match, the login lines are equivalent, and the key=value line is a coverage gap, so the run exits 1. No samples at all is a clean run and exits 0. A regression in exit status should then fail the test.

Right now ReportEndToEnd.MatchesExpectedTexts loops over nine cases of samples file, flags and expected fixture. It compares the output text and then asserts status 1 for every case. The comment allows two explanations: VaderAD was not available, or the walker-matched samples were coverage gaps. That made sense while the bytecode compiler might refuse the rulebase. VaderAD now compiles login.rb, so that uncertainty is gone. The single hard-coded 1 is also wrong for empty.txt. A run with nothing in it has no gap and no divergence, so it should exit 0.

I'll add a status member to the Case struct and give each entry its expected exit code. That is 1 for all seven samples.txt variants (plain, redacted, summary-only, the json forms and embed-inputs) and 0 for both empty.txt cases. The assertion then compares against k.status. A per-row value is clearer than branching on the samples name inside the loop, and it fits the existing table style. The header comment should explain why samples.txt gives 1: the port line matches, the login lines are equivalent, and the key=value line is a coverage gap. Neither redaction nor summary-only should change the exit status, so those rows also carry 1.

The fixture texts (samples.md, samples.json and the others) probably need regenerating so they show match and equivalent counts instead of all gaps, and a clean verdict for empty. I should check them against the tool's current output. Other tests are being tightened the same way, with matched_status expecting VaderAD available and the check flow expecting a clean verdict. So this test should assume VaderAD compiles login.rb rather than hedge.